Scrolling a long list drawn from a single table is slower than it should be. Each page fetches its rows one at a time, one statement step per row, and when no transaction is open every step takes and releases the database's shared lock on its own. Pages of neighbouring rows, such as a list in the table's natural order or in insertion order, pay this full per-row cost. I want these pages to load noticeably faster. Each row must still come back in the page's order, missing rows must still come back empty, and rows written by another window must still show up.

Today `fetchByKeys` prepares `m_rowText` once. For each of the `count` rows it binds that row's keys into the key parameters (NULL for `NoKey`), steps once, encodes the result into the arena or stores a null pointer, and resets. That is one full statement execution per row. When the caller has no transaction open, each execution also starts and ends its own implicit read. So the lock is taken and released, and the hot-journal check runs, once per row. The cost is SQLite's per-statement overhead, not the data.

I want to fix two things. First, when the page is spread over several rows and the database's `transactionDepth()` is zero, I'll wrap the page in one `begin`/`commit`. Each read still sees current data, and inside a caller's transaction the page simply joins it. Any exception resets the statement, rolls back our own read and rethrows. Second, for a keyed query over exactly one table (`m_keyWidth == 1`), I'll add a statement that selects the same columns plus the rowid, bounded by `BETWEEN` two key parameters numbered 0 and 1. `planKeys` builds it alongside `m_keyText` and `m_rowText`, only when `tables.size()` is one. It must prepare, and it must return `m_columnCount + 1` columns, or planning fails just as it does for the other two. It has to be cleared at the top of `planKeys` and stored in a new `m_rangeText` member next to `m_rowText`.

The range path is worth it only when the keys are dense. I'll compute the low and high key of the page and take the range only if `high - low` is under `2 * count`. The subtraction is done in `quint64` so widely separated keys cannot overflow. This way one walk reads at most about twice as many rows as the page needs, and sparse pages (arbitrary sort orders) fall back to row-by-row reads. I'll also refuse the range when `low` equals `NoKey`. That probably rules out pages holding a missing key, assuming `NoKey` sorts low. I considered an `IN` list of all the keys instead. It would need a parameter count that changes per page and a fresh statement each time, whereas the range keeps one fixed text and lets SQLite walk the rowid b-tree once.

When walking the range, the output must still follow the caller's key order. I'll pair each key with its position, sort the pairs, and null out `rows` first. For each stepped row I'll read the rowid from column `m_columnCount` and binary-search for it. Rows in the range but not on the page are skipped. A key listed more than once gets the same encoded row at every position. Keys with no row stay null, matching the old behaviour. Binding is simple: a parameter mapped to key 0 gets `low`, and one mapped to key 1 gets `high`. The statement's own named parameters are bound as before.

Joined queries, `readJoinedKeys` and single-row fetches stay as they were. A single row gets neither the range nor our own transaction, since both require `count > 1`.

Tests should check that a page of consecutive rowids returns the same rows, in the same order, as the row-by-row path. That includes shuffled key order, duplicate keys, and a deleted rowid inside the range coming back null. A sparse page should still be correct through the fallback. A fetch inside an open caller transaction must not begin or commit on its own. A write from a second connection between two page fetches should be visible. A query whose text cannot form the range statement should still plan or fail as before.